The transfer fuzz harness no longer fits the reworked exchange view. That view now reports the transceiver as a type instead of a one-channel flag. It reports failures by kind instead of only as message text. It reports a single running state instead of separate command-lock and transfer flags. The harness still uses the old flag and the old end checks, so it falls behind the code it is meant to exercise. It should drive both transceiver types and check the end of a transfer using the view's current vocabulary.

The fuzz entry point picks one-channel or six-channel mode from bit 1 (the value 2) of the flag byte. It stores that choice as a bool on the recording view. It passes the same bool to expectedBytes to pick between the row-1-repeated download string and the six-frequency one. At the end, checkEnd requires commandsEnabled and not transferRunning. It also compares any failure's message text against failureMessage for Communication or Timeout. The exchange view now asks for a TransceiverType, and TransferFailure now lives beside the view. The recording view probably records failures by kind and exposes a single running flag, so the old fields are gone.

I am making expectedBytes take a TransceiverType and compare it to OneChannel; the upload case still returns the "\r6N\r" string unchanged. The flag bit now maps to OneChannel or SixChannels on view.type, and the same value feeds expectedBytes. That keeps the bytes the radio must see tied to what the view reported.

For the end check, I require that nothing is still running. I also require that a failure, if there is one, is not InvalidPort. The fake link always opens, so only communication or timeout failures can occur. Checking the kind is sturdier than comparing message strings, which can be reworded. The rule that exactly one failure or notice appears stays, as does the row validity check after uploads. I should confirm in the recording view that failures carry a kind field and that running is the field's real name. The behaviour to pin down is that both transceiver types produce their exact byte streams at the configured pace, and each transfer ends idle with a single outcome.